Forms that build from two designs, the main area and the site-limits strip beneath it, each copy both designs into a throwaway vector just to call the build step. This duplicated boilerplate should go away. The designs should be passed as parts, built one after the other in a single Tab order.

Form2::BuildControls copies Form2Design() into a std::vector<ControlDesign> and appends Form2StripDesign(), only so that BuildFromDesign, which takes one std::span<const ControlDesign>, sees a single contiguous range. Form1 repeats the same three lines with its own designs, and Form3 passes a single design straight through. The concatenation is pure plumbing. It allocates and copies for no reason, and every form with a strip has to know to do it.

I'd rather have BuildFromDesign accept an initializer list of spans and walk them in order than add a two-span overload. A list also covers the single-design case, which becomes {Form3Design()}. The header comment should say that the parts go one after another in one Tab order, because today the appended vector gives that order implicitly. The body of BuildFromDesign still needs checking: anything that indexes controls across the whole design, such as ControlArray grouping or Tab order, probably has to span part boundaries. A test should confirm that the strip controls still come after the designed area in Tab order, and that Combo1 is still bound and filled from SitePresets().